The demo test meant to show that equal seeds give equal starfields seeds the demo's random source itself and calls the star generator twice. It never checks what setup does, so it would still pass if setup stopped seeding from the clock or changed how many draws it takes. I want a test that pins the real behaviour: runs started within the same second build the same liquid and the same starfield.

Right now SameSeedBuildsTheSameStarfield seeds demoRandom() with 1234 twice and compares the x positions of two 100-star batches from Starfield::generateStars. That only shows the generator reads demoRandom(). It does not show that setupScene seeds from std::time, or in what order the scene takes its draws. My plan is to call setupScene(), record std::time before and after it, and take the next four draws from a copy of demoRandom(). Passing Random by value keeps the real generator untouched, which assumes Random can be copied. Then, for each second in that window, I build a fresh Random from that second and skip the draws setup should consume: 7 particles × 3, 10000 stars × 4 and 16 sprites × 2. If the following four draws match for any of those seconds, the sequence is reproduced.

Looping from before to after covers a setup that crosses a second boundary, so the test does not flake near one. Comparing four draws after the skip makes it very unlikely that a wrong draw count matches by chance. The counts live in the test as a fixed order, so the comment has to state them. If particles, stars or sprites change, this test has to change with them. I need <array> and <ctime> for the new code.